Every client test file defines its own 5000 ms read time-out. Nothing ties that figure to the scripted peer's 10000 ms step wait, even though the client must give up before the peer does. I want one shared value, defined beside the peer's wait and documented there, so the two cannot drift apart.

This SMTP client test, like the HTTP, hostile-peer, POP3 and command-client tests, declares a file-local kTestReadTimeoutMs of 5000 and assigns it to client.ReadTimeout. The copies only agree by convention. The value also has a real constraint: it must be far longer than any step of a script that answers, and shorter than kPeerStepTimeoutMs (10000) in the peer header. That way a stalled exchange ends with the client's time-out and not with the peer giving up. No single copy says this, and editing one of them would go unnoticed.

I will define the value once, in the peer header's corvasse::test namespace next to kPeerStepTimeoutMs, with a comment giving the reason. Every file will refer to it as test::kClientReadTimeoutMs. Keeping it at 5000 means no test changes behaviour. I have to remove each local constant, including in the command-client test that resets ReadTimeout partway through and in the POP3 sharing test. Any file I miss would still compile against its own copy, so I will grep for the old name. The existing tests should pass unchanged.